The settings table that describes the box's registers is bound up with the Qt window. Each entry carries slot names, widget object names, signal triggers, a readback order and lists of dependent widgets, so anything without the window, such as the command line, has to carry those names along. Links that belong to the box itself, like which "may be changed" flag governs which setting or priority only mattering while auto switch is on, exist only as widget lists. The table should describe the box alone and state those links in its own terms. The window must behave exactly as it does now.

Today every entry built by `selector`, `checkBox`, `boolPair` and `command` takes a slot name and a `Trigger`, and selectors and check boxes take a widget object name. Each `Option` names the radio button it belongs to, as `on("enable420")` and `off(...)` show. The radio groups also carry a readbackOrder of object names, and all but audio, EDID mode and HDCP a fallbackValue. The EDID mode and auto switch entries list `dependents` with an `enabledAt` value. The three enable flags at positions 9, 10 and 11 list the widgets they grey out. On top of that, `settingForSlot` and the free `readbackOrder()` list tie the table to the window's slots and to the order in which the window fills itself in.

That mixes two things. Register number, CLI name, caption, option labels and values, `neitherValue`, image position and follow-up describe the box. Object names, triggers and readback order describe one form. Worse, real facts about the box are stated only through widgets. Flag 9 governs the EDID mode, flag 10 the HDCP version, flag 11 the audio source, and priority matters only while auto switch is 1. A caller without the form cannot learn any of this from the table.

I keep the table purely about the box. An `Option` becomes a label and a value, so `kOn` and `kOff` can be plain constants. A shared `choice` helper builds radio and EDID-mode entries, and `boolPair` becomes a thin wrapper over it. The enable-flag relation becomes a `gate` position on the governed setting: 11 on audio, 9 on EDID mode, 10 on HDCP. The priority relation becomes `onlyWhile = 6` with `onlyWhileValue = 1` on position 18. Everything about widgets moves to a separate form-binding module, keyed by slot, that points at a table position. `MainWindow::runSetting` then looks up the binding, reaches the setting through `settingAt(b->position)`, takes the combo name from `b->widgets`, and asks the binding whether `EDIDtext` is enabled. I could have left the object names in and just added the new fields, but then the table would still need updating whenever the form changes, and that is the coupling I am removing.

Some form behaviour must move without changing. Position 33 fires on clicks only, because the readback may tick that box and must not re-send the AVI infoframe. That comment and the trigger belong with its binding now. The per-group readback orders are not always option order; EDID mode reads automix, custom, fixed. They must move as they are, and so must the overall order, which runs the selectors, then the radio groups, then the flags after the EDID mode so the EDID text box ends up as its flag says. The fallback value 0 for the on/off radios and boolean pairs probably moves to the binding as well. EDID text being enabled only at mode value 3 stays a form rule, because it concerns a widget, not the box.

Other callers of `settingForSlot`, `readbackOrder()`, `Setting::slot`, `objects`, `dependents` and `enabledAt` need a look. The readback code and `commandWrite` probably read some of them, and each has to go through the binding instead. The CLI should build without any reference to the form module.

Tests should pin down several things. Every gated setting points at an entry of kind `EnableFlag`, and `onlyWhile` points at auto switch with value 1. Registers, CLI names and option values stay the same per position. The binding covers every slot the window connects, with the same widget names. The binding's readback order equals the old position list. Position 33 keeps a click-only trigger.